When text uses a family that has only a regular face, asking for bold or italic makes the screen canvas fake those styles, but the PDF output prints plain upright glyphs. The PDF should thicken and slant such text the way the screen does, so exported pages match what users see.

Right now the PdfFont constructor only sets the raw face to 1000 pixels. Nothing records whether the face really carries the bold or italic style the toolkit reports, so WriteGlyphs always emits the plain "1 0 0 -1" text matrix. When the toolkit fakes a style for a regular-only family, the embedded program stays regular and the style is lost. I compute the two flags once per font from the face's own tables. Bold is made up when the raw weight is at least DemiBold, the head macStyle bold bit (offset 44) is clear, and the OS/2 weightClass (offset 4) is below 600. Italic is made up when the style is not normal, the macStyle italic bit is clear, and OS/2 fsSelection (offset 62) has neither bit 0 nor bit 9 set. Relying only on weight() or style() would double-style a real bold or italic face.

Int16At has to cope with a missing or short table and probably return 0 then. An all-zero result makes bold count as made up whenever the weight is DemiBold or more, so the OS/2 check must not wrongly pass on fonts without that table. WriteGlyphs strokes the outline with render mode 2 and a width of size/30, and slants with 0.2 shear. The sample then draws a bold italic run in a regular-only family. The pixel-difference tolerance in the Poppler comparison test loosens from /200 to /100 to allow for stroking that is close to the screen's but not exact.